The sources are laid out inconsistently. Some calls wrap differently from one file to the next, some lines run past the width the rest of the code keeps to, and include lists are not sorted. The whole codebase should have one consistent formatting so that reviews show only real changes.

In writeOnce the call to data.openRecordset that looks up 電話番号 in 着信履歴 by 日付 is broken straight after the opening parenthesis. Its arguments then sit on their own lines with a hanging indent. The same kind of call elsewhere gets wrapped in other ways, and some of those lines are far too long. Nothing is wrong with how the code runs. The layout just drifts from file to file, so any later change that touches these lines picks up unrelated whitespace noise.

I mean to run the formatter over the whole project, not fix this one call by hand. A hand edit would drift again, and the others that change alongside it follow the same pattern: a break after the "=" of a Recordset assignment, arguments aligned to the open paren, sorted includes, long initializers split up. In this file only the wrapping moves. The query text, Recordset::Kind::Snapshot, the {at} parameter, the retry loop and the isOpen check all stay as they are. The build and the existing tests should pass unchanged. The main thing to check is that no string literal, such as the split SQL in the test table, has its content changed.